The "learned on 1 VNI" benchmark measures how long it takes, after bulk MAC learning, until the LOG_SWITCH_STATE rows hold every learned MAC. Today it does this by reading all the rows and counting their MACs every 100 ms. That polling reads large rows over and over while they are still growing, which loads the database during the very work being timed. It also puts a 100 ms granularity on the finish time. We want a cheaper way to notice completion, one that does not distort the figure and that times the completion more finely.

Right now `LearnedPhase` starts the learning bulk calls and then creates a `bench-reader` CairnDbClient. It calls `Await` with a 100 ms poll, and each poll runs `LearnedMacs(reader, ids)` and compares the result with `per * vnis`. `tDone` is taken only after `Await` returns. Every poll therefore reads all the rows being measured, and the rows can be huge while the agent keeps appending to them. Those reads compete with the writes the benchmark is trying to time. The stored finish time is also up to one poll interval plus one full read late.

My plan is to separate "has anything changed" from "count the MACs". A `RowVersions` helper on the database port returns a cheap string of the versions of the LOG_SWITCH_STATE rows for `ids`. I can poll that every 20 ms. I only count MACs once the version string has stayed the same for 250 ms, and I never count the same state twice. The recorded time is `tSeen`, the first look at which that state was observed, not the moment the count finishes. Counting on every version change would bring back the repeated large reads this is meant to avoid. Shortening the existing poll would make the load worse.

There are some edge cases. An empty version string means the rows are not there yet, so I must not count on it. A count can race a new write, so success also requires that `versions.Of(ids)` still equals the counted state after the read. That ties the MACs I read to that version. Before the count, I set `counted` so that, if the count falls short, the same state is not read again, and the loop waits for the next change. `tDone` has to be set before the success check, and the reader and version watcher should exist before `t0` so that their setup is not part of the timing. Rows watched through versions only help if appends really bump the row version cheaply. The write-plan work that derives append-only op messages from the list sizes read keeps those writes proportional to what was appended. That is the write amplification this phase probes. The header comment needs updating to describe this watching.

A test of the write plan should fix the stored op's entries in four cases: pure appends, append then remove, remove then append, and put then append. Each should give the expected APPEND/REMOVE indices with SET as the object op. For the benchmark itself, I should check that a complete state is reported at its first sighting and that a changing state is never counted.